The main window's permission table test checks only how many commands each plugin set grants: 8 for app, 22 for menu, 101 in all, and so on. If one command is swapped for another in the same set, or a name is misspelled, the counts still match and the test passes. Given how much the SQL plugin now hinges on what the page may call, we want the test to state every granted command by its full name. Any unexpected grant or missing grant should then fail. On failure, the output should name the offending command.

Today the test walks `allowedCommands` from `mainWindowPermissionTable()`. It asserts that each key starts with "plugin:" and cuts out the set name between the prefix and the '|'. It increments a per-set counter, then checks that each entry list has one element with a `LocalContent` origin and no scope. Finally it compares the total (101) and the map of per-set counts. That pins the shape of the table but not its contents. A regression that grants `plugin:sql|close` in place of `plugin:sql|load`, or `fs|read_file` in place of `fs|write_file`, keeps every number the same and slips through.

I want the test to list, set by set, the exact command names the main window is allowed to call. It should compare that list against what the table produces. Keeping the expectation grouped by set (app, dialog, event, fs, image, menu, opener, path, resources, sql, tray, webview, window) keeps it readable and close to the old per-set form. I then expand it into full "plugin:set|command" strings, so the comparison is on the real keys the runtime looks up. A flat list of 101 literal strings would be harder to review. The grouped form also makes the set tally obvious at a glance.

For the comparison I collect the granted keys in iteration order into a vector and sort the expanded expected names with `std::sort`. I then compare the two vectors with a single `EXPECT_EQ`, so gtest prints both sides on a mismatch. This relies on `allowedCommands` iterating in sorted key order. I believe it is an ordered map with plain string comparison, but I need to confirm that before relying on it. If it turns out to be unordered, I would sort `granted` too rather than depend on hash order. Duplicates in my expected list would show up as a mismatch rather than being silently merged, which is what I want.

The per-entry checks stay: one entry, local origin, no scope. I add `<< command` to each so a failure names the key instead of leaving me to guess which of 101 entries broke. The explicit `starts_with("plugin:")` assertion becomes redundant, because every expected name carries that prefix and the full-name comparison rejects anything else. The substring arithmetic goes with it. I keep the 101 total as a cheap sanity line that makes the intended size explicit even though the vector comparison already implies it. The denied commands and command scopes stay required to be empty.

The test now needs `<algorithm>` and `<vector>`. `<map>` stays for the grouped expectation. The test is renamed to drop "PerSet", since it no longer asserts per-set counts but exact names. The parameterized access cases above it are untouched and still cover how lookups behave with odd inputs such as trailing spaces or an empty command.

What the test should pin down is the exact grant list. For the sql set in particular, that means only execute, load and select, so no other SQL command reaches the page unnoticed. Every entry must be local-only and unscoped, and nothing may be denied or scoped. When the table legitimately changes, the person changing it has to edit the named list, which makes each added or dropped permission visible in review.